Report dates come out in English whatever language the server is set to. When a report uses `$DATE` with a picture such as `dddd` or `mmmm`, a Spanish installation still prints "Wednesday" and "January". The month and weekday names should follow the language chosen in the server's Language setting, taken from the translation files already shipped in `lang`. They must be in the reports' Windows-1252 code page. A name a translation lacks, or a file that cannot be read, should fall back to English so the date still prints. Numeric pictures and existing English output must stay as they are.

Today `FormatDateTime` takes its names from two fixed English arrays, `kMonths` and `kDays`, inside an anonymous namespace. `dddd` and `mmmm` print the full name and `ddd` and `mmm` print the first three characters. `dddddd` calls itself again with "dddd, d mmmm yyyy", and `ddddd` calls itself with "dd/mm/yyyy". Nothing in the formatter knows about languages, so `$DATE` output is English whatever the Language setting says.

I want the names to be data handed to the formatter, not constants in it. I'll add a small struct holding twelve month and seven day strings, with an accessor for the English set, and give `FormatDateTime` a third parameter that defaults to the English set. Every current caller then keeps its output unchanged. The `dddddd` recursion must pass the names through, or the long form would fall back to English. The `dd/mm/yyyy` recursion can stay as it is because it prints only digits. For the three-letter forms, a helper takes the first three bytes of the name. That is only correct if names are single-byte Windows-1252 by then, which is why conversion happens while loading rather than while formatting.

For loading I'll reuse the existing `TLexIdioma` and its `Message` lookup, keyed by the English name. I won't add a separate table of names per language. The shipped `.lng` files already translate by English key through their Messages section, so the translators' files stay the only source. The shipped files are Windows-1252, but someone may save one as UTF-8. My rule is to convert the looked-up text to Windows-1252, and use the converted text only if it differs and converting it back gives the original. That catches real UTF-8 and leaves single-byte text alone. If the looked-up text is blank after trimming, the English name is kept. Any `std::exception` while reading is caught and the English set is returned, since a bad language file should not stop a report from printing its dates.

The caller that expands `$DATE` still needs a look. It has to read the Language setting, resolve the file under the home's `lang` folder, and pass the loaded names, ideally loading them once per run rather than on each date. The header also needs `<array>` and `<filesystem>`, and this file needs the `lex_idioma` include.

Tests should pin the Spanish output in Windows-1252. That means "miércoles, 7 enero 2026" for the long picture, "mié ene" for the three-letter forms (checking that truncation happens after conversion), the `dddddd` path, and an unchanged numeric picture. A hand-written UTF-8 file should give the same Windows-1252 name. A blank entry and a missing file should both leave English. An end-to-end run should set Language to each shipped file, render `$DATE(dddd)` and `$DATE(mmmm)` to PDF, and accept the date at either end of the run in case it crosses midnight.